When a dialog sits over lower windows, the renderer repaints the windows beneath it in strips around the dialog. Each of those repaints currently draws every visible control of each lower window, even controls that fall entirely outside the strip being refreshed. That is wasted drawing work on every frame. Only the controls that touch the strip should be drawn.

Today Window::DrawAll draws the shadow, the background, the content and then every visible child of root_, each offset by the window's bounds. Render already sets an SDL clip rect to each strip and calls DrawAll on the lower windows in the stack. The clip keeps anything outside the strip off the screen, but every control's Draw still runs. I want DrawAll to take an optional strip in canvas coordinates, defaulting to nullptr so existing callers keep drawing everything, and Render should pass &strip. For each child I build its canvas rect from b.x/b.y plus the child's rect. I skip the child only when that rect lies wholly outside the strip. The edge tests are half-open, so a control that just touches an edge counts as outside.

Panels are always drawn. A panel's own rect may not cover all of its children, so a bounds check on the panel could wrongly drop children that do overlap the strip. The shadow, background, content and frame also stay unconditional, because the clip already handles them. A test should check three cases: a control that overlaps the strip by one unit is drawn, one that only touches the edge is skipped, and a panel outside the strip is still drawn.